The player-car test suites each repeat the same boilerplate. Every suite writes a throwaway "gamemenu" script into a working folder, starts a script manager, creates the player car, steps frames through g_frameDelta, and tears all of that down again by hand. Several tests also build the same one-unit box physic data line by line. The copies are drifting apart: the weapons test, for instance, reads the menu's commands differently from the others. I want one shared setup for these tests so each suite says only what is particular to it, and the copies can no longer disagree.

Right now PlayerCarWeaponsTest derives straight from the gtest base. Its SetUp writes list.dat and gamemenu.lua into a WorkingFolder, creates a CPScriptManager, loads the list, fetches and starts "gamemenu", and creates m_car. TearDown then undoes each step: it zeroes g_frameDelta, drops the car, resets the menu handle, deletes the manager and calls CollectGarbage. PlayerCarTest and PlayerCarLoadoutTest carry almost the same block, along with identical Frame and Commands helpers. Two suites build a one-by-one-by-one box CPPhysicData by hand, both with mass 12, and the weapons test does the same for its aim target with mass 1.

The cause is plain copy-paste, and it has already drifted. The weapons suite's InterfaceUpdates drains the menu with NextCommand and compares the bare command name to "update_game_interface". The other two car suites read commands through ReceivedCommands in the "command(params)" form. I want the script, car and frame handling in one fixture, PlayerCarFixture, and the box body in one helper, GiveUnitShape(object, mass). GiveUnitShape attaches the body and returns the data so the caller chooses when to call AddToWorld. The damage test needs that, because it keeps the data to check rigidBody. The damage and shop-preset suites start different script sets with their own Commands. They don't fit a car fixture, so they get a smaller RunningScripts helper instead.

I could put the helpers in a plain struct held as a member, but inheriting keeps m_car and Frame under the names the test bodies already use, so the tests barely change. The cost is calling order. The derived SetUp calls PlayerCarFixture::SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside the base only returns from the base function. The weapons test calls platform::Srand(1) before the base so the seed is set first, as it is today. It builds the weapons system and adds the weapon model children after the base has created the car.

Teardown order matters. In the weapons suite, m_weapons->Clear(), dropping m_weapons, and m_level.reset() must run before PlayerCarFixture::TearDown. That base call releases the car and the scripts, and I expect it to zero g_frameDelta and collect garbage as the removed code did. m_data and m_level stay in the derived class. The weapons Frame keeps its own signature with the aim point: it calls the base Frame and then SetWeaponPos.

InterfaceUpdates now counts the entries from Commands() that start with "update_game_interface(". I include the open paren so the check matches that command name exactly, which is what the old equality did, and does not also match a longer name with the same prefix. One thing to check is that Commands(), like the old loop, consumes the commands it reads, so the counts between calls stay per-interval.

The test bodies should keep their current assertions and pass as they do now. That covers the interface-update counts around firing, the aim height of 6 − 1.5 once the target has a unit-mass body, and the PlayerCarTest world setup with a mass-12 box that CreateCar accepts. They now also pin down that the shared fixture behaves like the removed copies. That includes leaving g_frameDelta at zero for later suites and collecting garbage, since a leak or a stale frame delta would show up as cross-test interference.